The editor's interface is entirely Japanese, but the texts that Qt supplies itself, such as the buttons and labels in file dialogs and the Yes and No of message boxes, still come out in English or in the system's language. They should be Japanese on every system. Choosing Quit from the menu should also end the program cleanly, not ask the window to close and bring up the quit question again.

At startup, main sets the application version and the desktop file name, but it never sets a locale and installs no translator. So Qt's stock texts follow the system and stay English when no translation is loaded. I set the default locale to Japanese/Japan so that locale-dependent formatting agrees with the interface. Then I load qtbase_ja from Qt's own translations folder, found through QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If the file is missing, the dialogs simply stay English and nothing fails. The translator lives on main's stack, so it outlives the event loop. I make the Japanese choice unconditional rather than following the system locale, because the rest of the interface is hard-coded Japanese and a mix of languages would look worse.

The quit wiring also needs a change. It currently connects MainWindow::quitRequested to QApplication::quit through a queued connection. QApplication::quit first asks every top-level window to close, and the main window answers a close event with the quit question. The user would be asked twice, or the quit could be cancelled. Calling QCoreApplication::exit(0) in a queued lambda ends the loop without that close round. Tests could check that quitting raises no second prompt, and, where the translations are installed, that a standard button reads in Japanese.